The info and dump commands each carry their own copy of the code that opens the file through the plug-in and prepares the selection. They must refuse the same way and return the same exit codes. Keeping two copies lets them drift apart.

Today Info opens the file with session.Open, complains, and returns kRefused when the failure is Failure::File and kFailure otherwise. It then builds a SelectionDumper on the stack and calls Prepare, and on failure complains with the file name prefixed and returns kUsage. Dump does exactly the same steps. I want one helper in the commands namespace, declared in the shared header, that both commands call. Because SelectionDumper is built from session.Result() and may have no default constructor, the helper hands it back through a unique_ptr. It returns kSuccess or the exit code that follows a complaint. The header only needs forward declarations and memory.

The callers then dereference the walker: Info passes *walker to InfoReport::Write, and Dump calls walker->Dump. The session must outlive the walker, since the walker is built from session.Result(). Declaring the session first in each command keeps that order. Tests should pin the exit codes for info and dump on an unopenable file, on a plug-in failure, and on a bad selection. They should also check that the complaint text matches for both commands.